Trailing comments in the shared process struct do not follow the formatting style the project is now applying everywhere. The whole source tree should be formatted uniformly, so running the formatter leaves nothing to change and reviews are not cluttered by whitespace noise.

Right now only the comment on deleteTempMaps, the last member of AFX_PROCESS_SHARED, sits two spaces past the code. The comments on initState, tlsCurrentModuleState and programState are aligned to a shared column, and the deleteTempMaps comment sits four columns further right. The initState comment shares that column even though assertHook and assertFailures carry no comment and break the run. The style the project is adopting wants three spaces before a trailing comment and still aligns comments on consecutive lines. So initState gets three spaces, and the other three line up three spaces past the longest declaration, the deleteTempMaps function-pointer array.

This is whitespace only. The members, their order, kMaxModules and the struct layout stay exactly as they are, so code that reads the shared page is unaffected. The same style also puts braces on their own lines, wraps at a wider column and puts three spaces before "// namespace", so many other files need the same pass. The check I care about is that the tree still builds and that a formatter run in check mode reports no differences afterwards.